The window model names its parts with terse, opaque identifiers: optMode, smMode, smRK, lblDisp, lblStatus, lblMessage, frMode, smHenko, Timer1, and others. The events, menu ids and tests use them too. Nobody can tell what a field or test refers to without looking up the layout. I want every element, menu id and event handler to have a descriptive name that says what it is, for example the mode buttons, the mode menu items, the input-method item, the display line and the inactivity timer. Behaviour must stay exactly the same. The goal is code and tests that read plainly and are easier to maintain.

Today MainWindowModel exposes fields such as optMode, smMode, smRK, smHenko, smSuspend, smStart, mMode, mWinSize, smHyoji, smKeyDispSize, lblDisp, lblStatus, lblMessage, frMode, textName, shpBar, lK, rK, ImgA, PicR, PicA and Timer1. The MenuId enumerators mirror those names: smRK, smMode0 through smMode5, and so on. The CoreEvents interface has OptModeClick, OptModeKeyDown and Timer1Tick. None of these says what the thing does. smRK is the item that switches between romaji and kana input. smHenko is the spelling menu. Timer1 is a 60000 ms inactivity timer. The problem is pure naming: everything works, but the intent is hidden.

I am going to do this as a mechanical rename, not a restructuring. Wrapping the old fields in accessors or keeping aliases would leave two vocabularies in play. A rename keeps the data layout and the behaviour identical, so the existing tests act as the safety net. The new names describe roles. optMode becomes modeButtons and smMode becomes modeItems. smRK becomes inputMethodItem, and lblDisp, lblStatus and lblMessage become displayLine, statusLine and messageLine. frMode becomes modePanel, smHenko becomes spellingMenu and Timer1 becomes inactivityTimer. The keyboard groups become leftKeys, rightKeys, shiftLabels and so on. The menu enumerators follow the same scheme, so MenuId::modeItem3 and MenuId::inputMethodItem line up with the fields they drive.

In this test file the work is mostly substitution. ExpectOnlyModeChosen checks modeButtons[i].selected and modeItems[i].checked for all six modes. CaptionsFollowTheInputMethod clicks MenuId::inputMethodItem twice and checks the following:
- the mode item captions alternate between the romaji and kana sets;
- the input-method item caption flips between "かな入力に変更(&I)" and "ローマ字入力に変更(&I)";
- the display line reads "かなPelvo" or "ローマ字Pelvo";
- the window caption goes from Pelmo to Pelna and back;
- spellingMenu is disabled under kana input and re-enabled after switching back.

The other tests call trainer.ModeButtonClick in place of OptModeClick.

Other places have to move in step:
- the model constructor, where Timer1 and the picture holders (PicR to rabbitPicture, PicA to girlPicture) are initialised;
- the CoreEvents interface and the recording adapter in the Qt window tests, which forward ModeButtonClick, ModeButtonKeyDown and InactivityTimerTick;
- the start-up tests, which check defaults such as modePanel visibility and inactivityTimer.intervalMs;
- the Qt window binding, which probably maps each Element and MenuId to a widget or action through WidgetOf and ActionOf.

The compiler catches any missed field or enumerator. I still need to check string-keyed lookups, such as object names or resource ids built from the old identifiers. Those would compile and then fail quietly.

There are a few edge cases. The mode-button caption test adds each access-key suffix, (&A) through (&F), back onto the button caption and compares the result with the menu caption. That relationship has to survive untouched. Clicking the mode that is already chosen, modeItem3 twice, must still leave exactly one mode selected in both groups. Switching the input method must keep the chosen mode, which is why button 2 should still read "1文字ずつ - 人差し指と右小指中心" after the switch.

No new behaviour needs a test. The suites should pass unchanged apart from the names. That shows the rename kept every caption, enable state, checked state and focus rule, including the Qt test where triggering modeItem2 moves focus to modeButtons[2].